The in-memory test filesystem stub returns bare numbers such as -4 and -16 from the operations it does not implement. A reader cannot tell what they mean, and they may drift from the library's error codes. The stub should report these failures with the project's named error codes.

The fake VFS in this test returns -4 from getFileByID, createFile, moveFile and statFS, and -16 from reserved14. Those are magic numbers. Anyone reading the stub has to look up what they stand for, and if the library's error values ever move, the stub will quietly return something else. The library probably already defines named codes for "not implemented" and "unsupported". I'm assuming BRERR_NOTIMPL and BRERR_UNSUPPORTED are those names and that they equal -4 and -16. I still need to check the header to be sure the values match, so behaviour stays identical.

I'll keep the split as it is. The real operations the stub declines get NOTIMPL, and the reserved slot gets UNSUPPORTED. reserved18 keeps returning 0, and openFileStream keeps forwarding to the file. No test output should change. This is cleanup that goes with the other test tidying, such as taking ownership through VoRef and the pool/gate teardown guard.